The particle system header, like the rest of the code base, mixes brace styles and layouts. Some blocks open on the same line and some on the next. Short functions are squeezed onto one line. Some lines, including a long macro and a long return expression, run well past the line width. Comment alignment drifts. This makes diffs noisy and reviews harder. I want the file brought in line with the project's single formatting style, the same style the neighbouring sources are getting, with no change at all to behaviour or to what compiles.

Right now the header is a mix of layouts. `SetErrorHandler` is a one-line inline function wider than the line limit. The `QF_PARTICLE_FUNCTION` macro packs `IsKindOf` onto one long continued line. The templated constant operation's `Process` returns a long `WriteResult(...) ? 1 : 0` on a single line. The trailing comments in `TParticleState` are padded out further than they need to be. The sibling sources have the same habits: same-line braces after `if`, `else`, `for` and `namespace`, and one-liners like `ClassId`, `Handler` and `Write`. All of these are being reformatted to one style. That style puts braces on their own lines, never keeps short functions on one line outside a class body, wraps near the column limit, and aligns continuation backslashes at that same limit.

The goal is purely cosmetic, so my main constraint is that the token stream stays the same. Wrapping `SetErrorHandler` into a block body and splitting the ternary over three lines change nothing semantically. Tightening the comment padding in `TParticleState` touches only whitespace. In the macro, I need to check that every continued line still ends in a backslash and that the last line, the `Process` declaration, still does not. A dropped or extra continuation would silently change what the macro covers.

The awkward part is the particle function declarations. `QF_PARTICLE_FUNCTION(Class)` opens a class body and leaves it open, so each use is closed by hand with `};`, sometimes after extra members such as `mStep`, `mSource` and `mWidth`. The formatter cannot see that the macro opens a scope. It therefore puts the `}` and the `;` on separate lines and pulls those member declarations back to column zero. The result looks odd, but it is the same code. I could avoid this by reshaping the macro so it takes the members as an argument, or by adding a closing companion macro, or by fencing the block off from the formatter. Each of those is either a real code change or a standing exception that every future formatting run has to respect. I prefer to accept the formatter's output as it stands. That way, running the tool again on the file is a no-op, and that property is the whole point of adopting a single style.

The other edge cases are small. The `#undef QF_PARTICLE_FUNCTION` must stay after the last use. String literals, such as the Lua init string in the renderer source, must not be split. In the Lua window style source, the nested `else if` chain in `GetBool` must keep its branches attached to the same conditions. Across the sources the `QF_FACTORY` macro is reflowed with aligned backslashes in the same way, so the factory functions it defines keep their names.

Nothing else should need to change. The header and the sources that include it probably need to move together only so the project is consistent in one pass. I should still check whether other headers use the same open-scope macro pattern, because they will get the same split-brace treatment.

For verification, the strongest check is that the object code does not change: a clean build of the particle sources should produce the same symbols, and the existing particle tests should pass untouched. Beyond that, the formatter should report zero changes when run over the file again. A reviewer should also be able to diff the file with whitespace ignored and see only line splits.